The dialog text helper in this file treats a control id of 0 as "set the window's own caption". That hidden meaning makes calls hard to read, and a control whose id really is 0 can never be set through it. The caption and the control texts should be set by clearly separate calls.

Today SetTextFromTable loads a string-table entry through LoadText. It then branches on the control argument. A non-zero id goes to SetDlgItemTextA, and zero goes to SetWindowTextA on the dialog itself. OnInitDialog relies on this by passing 0 for texts.Caption. The sentinel is the problem: nothing at the call site says "caption", and it mixes two jobs in one function. I could swap 0 for a named constant or a different sentinel, but that keeps the branch and the overloading. I'd rather give the caption its own small helper that loads the text and calls SetWindowTextA. SetTextFromTable then always targets a dialog item.

Behaviour should stay the same. LoadText still blanks the buffer when the lookup fails, so a missing caption still gives an empty title. I still need to check for other callers that pass 0 to SetTextFromTable, because after the change they would go to SetDlgItemTextA instead. A test should confirm that the dialog title, OK and Cancel texts all still come from the table.